A sync pass over a large, mostly unchanged local folder lists every file and keeps every entry, even though the base already holds most of them. The pass then holds a second full copy of the tree in memory. The listing should be able to skip files the caller already knows, before it keeps them.

Today Storage::ListAll hands the folder path and symlink mode to local::ListAll. That function walks the folder with a Lister, and each visited file that is not left out gets a slot from the entry pool. The planner then gets every entry and diffs it against the base. I want Storage to override the new Source::ListAllExcept. The generic default in proto lists everything and erases the known entries afterwards, but that still builds the full list first, which defeats the purpose for the local source.

Here the filter should reach the Lister itself. local::ListAll gains an optional known function, defaulted to nullptr so existing callers and ListAll stay the same. It calls SetKnown when the function is set. Storage::ListAllExcept just forwards Eigen(), cfg_.SymlinkMode and the filter. The Lister fills a scratch entry, asks the filter, and copies the entry into the pool only when the filter rejects it. If no filter is set it writes to the pool directly as before. Errors from WalkAll still return no partial list.

A test should check three things. The filter sees each file exactly once, with the same Fsize, EditTime and Ino that ListAll reports. Only the unaccepted files stay in the listing, each with its own Ino rather than one left over from the reused scratch entry.